Backing up touch preferences currently copies only the user's own file and fails if it is missing, with a suggestion that just repeats the path. The backup should take the file the driver actually reads: the global file before a user's first start, or when nobody is at the console. When nothing is saved, or the file is empty, damaged, or holds a number a setting cannot take, it should refuse with a plain reason. Such numbers should also block restores. Replacing an earlier backup must not delete anything a backup doesn't write. A user's mistake must not trip an assertion.

Today the fixture writes "live-touch" as the user's touch preferences, and the backup copies whatever bytes sit in the user's Preferences folder. When that file is missing, the refusal is cocoa error 260, naming the user path, and the recovery suggestion is that same path again. That is useless to someone who has never changed a setting. It is also wrong in two real situations. Before a user's first start, the driver reads the global copy under Local/Preferences/Tablet. With nobody at the console (root), it reads the global file even when a user file exists. The backup should take the file in use, and I will ask the prefs locations code which one that is rather than duplicating the rule.

Once the backup reads the file as preferences and not as bytes, the placeholder text can no longer pass. So the suite needs a real touch preferences document: a root map with a TDManager entry holding one setting, plus TouchPrefsVersion 4. Every expectation that compared against "live-touch" now compares against that document. I will build it from a small helper taking key, value and type, so the out-of-range cases can reuse it.

The second cause is in the variant code. A stored number that does not fit a node's type is cut to its width, so 99999999999 for a 16-bit PHRCLevel comes back as some other level. That part is changing to "take the default and log one line". A backup holding such a value would therefore not restore what it claims. Rather than write my own range table, I want to load the device manager's settings from a copy of the preferences and note the first value the driver rejects. Devices exist only with hardware and check their own settings, so only the manager's own entries matter.

The edge cases for backup are: a saved user file, no user file but a global one, a fresh account, an empty file, a truncated "<root", and a negative level. For the root case, I need one run where the user file exists but the global file is what gets packaged, and one where only the user file exists and the refusal names the global path. Each of these must leave no temporaries, and each refusal must leave no package. The syslog must stay empty throughout, which suggests the check observes out-of-range values without logging them as the driver would. The restore side gets four more refused packages: a level past 64 K, a negative level, 65536 for GesturesF1F2TimeoutMS, and "70000" stored as a string.

Replacing an earlier package is the other gap. Today any folder that passes the package test gets replaced wholesale, so notes the user put inside it would vanish. A package should be replaceable only if it holds nothing but the touch file, the pen file and version.plist, each a regular file. Otherwise the backup refuses with 516 and a suggestion quoting the first foreign name. The test covers an extra text file, a subfolder whose name starts like the touch file, and a touch file that is a symlink. In each case the package must come through unchanged.

Finally, damaged or refused packages currently trip the "fileExists && isDirectory" assertion. That is a user's mistake, not a broken invariant, so that expectation flips to false and the assertion include can probably go from the document and command sources.